The report preview tool still opens its database through the connection class's own file-opening entry point. Opening embedded files is moving out of that class into a separate opener, so this tool should open the `--db` file the same way as the rest of the project.

Today the tool includes the embedded connection header and calls `EmbeddedConnection::openFile(args[1])`. It then uses the result to read the hospital info through `db->open(Statement::hospitalInfo())` and sets the report title from the `Company` field. The project is moving opening and creating embedded files into a dedicated opener. Every caller moves with it, including tests, benches, the kill-loop writer and the card tool, so this one call has to follow.

Other callers keep treating the result as an `EmbeddedConnection` (`owned.get()`, `setCommandTimeout`). So I expect the returned object to behave exactly as before. The tool only needs the opener header in place of the connection header, plus the new call. There is no new behaviour to pin down here. The existing damaged-file test still expects `err::DatabaseDamaged` through the opener, which covers the error path this tool's `try` relies on.